The simulator's command line cannot yet produce three device behaviours we need in order to test how the program copes with a misbehaving serial line. The first is lines ended by LF then CR. The second is stray bytes arriving between lines. The third is the model that should stay silent answering the other model's query instead. The simulator should accept these through the existing repeatable --fault option, list them in the help text, and reject malformed values the same way it rejects the others. That lets us reproduce such faults from scripts and in program-level tests.

applyFault parses each --fault item into zunsim::Faults. line-end is looked up in a small map that accepts only cr, lf and crlf, and anything else returns "line-end takes cr, lf or crlf". Integer faults go through a map of names to int members of Faults, and durations go through a similar map. The library now has a LfCr line end, a noiseEvery count and an otherAnswer list of lines, but none of them can be reached from the command line.

LfCr is a fourth entry in the line-end map, and the error text must name lfcr too. noiseEvery is an ordinary count, so it goes in the counts map as noise-every and gets the shared number parsing and errors for free. otherAnswer is the awkward one, because it is a list of lines, possibly empty ones. Packing several lines into one value would need a separator that could itself appear in a line. Instead I make other-answer repeatable, one line per use, and have each use push_back its value. That fits how --fault is already repeated. "other-answer=" has to mean an empty line. A bare "other-answer" with no '=' is probably a mistake, so I refuse it when eq is npos, with a message that gives an example. The help text for --fault needs the new names and the lfcr choice, plus a note that other-answer can be repeated.

The program-level test should pass line-end=lfcr, noise-every=1, "other-answer=ERR 12" and "other-answer=" to a ZUN-9. It should then check that the "R" answer equals otherAnswerBytes for a config with the two lines {"ERR 12", ""}, and that the dump matches dumpBytes. The bad-argument test should add line-end=crcr and a bare other-answer, and both must be refused.